When the unit is connected over the serial (RS232) line, clearing the spectrum can leave a request unanswered. The session keeps only the reply to the last request sent. So if a clear goes out while a poll's reply is still owed, one of the two replies arrives as trailing bytes and is dropped. Every later reply is then taken as the answer to the wrong request, and a stale clear can be mistaken for a restart. Over a clean serial line, every request should get exactly one reply, and that reply should be taken.

Over the serial link, CAcqSession takes a reply only as the answer to the most recent request. Clear() sends REQ_SPECTRUM_STATUS_CLEAR a second time for a finished acquisition, after a 200 ms sleep. ClearAndReadSpectrum() sends that clear right after resetting the live times. Neither path checks whether a poll sent just before is still owed a reply. On UDP that is fine, but on RS232 the clear's reply follows the owed one on the same byte stream, so one reply is lost. Its request stays open, the next reply is matched to it, and the clear is attributed to an earlier request.

The fix is to wait, when nLinkType is LINK_RS232, for any owed serial reply before each of those two clear sends. I'm leaving the UDP path alone. The existing fault cases deliberately duplicate and delay datagrams, and the ledger epoch logic already covers them. Teaching the serial parser to split concatenated replies would be a larger change and would still leave the request/reply pairing ambiguous. Serialising the clear is simpler and matches how the line behaves. Other places that send a request while a reply is owed probably need the same look, but these two clear paths are the ones the test exercises.

For the test, I'm adding a serial flag to AlarmCase, defaulting to false, so the existing cases are unchanged. A new "OverTheSerialLine" case runs with no faults and calls ConnectSerialUnit instead of ConnectUdpUnit. After the usual checks, it pumps until Session().Replies().replies reaches RequestLines().size(), then expects the two to be equal. That pins down the claim that each request gets exactly one reply, with none lost and none doubled.